The mask slot copies (the mono slots, the colour slot and the read buffers) are plain byte vectors, and every helper that reads or writes them is written against that one container. The storage should be able to change without touching each reader: read-only paths such as the slot preview should only read, and only the places that really modify a slot should ask for write access. Previews and decoding must behave exactly as they do today.

In this file, Le32 takes a const vector reference. CBMaskIdx2Change hands a slot copy directly to RenderColourMask and DecodeMonoMask, then writes kMonoMagic back over the start of the mono copy through its begin(). The read-buffer code elsewhere also allocates its vectors lazily before use. The slot copies are moving to a type that gives data() and size() for reading, and a writable() view for the few real writes. So every use here has to stop assuming a vector. For Le32 I take a std::span of const bytes rather than overloading it for the new type. The span accepts anything contiguous, and the existing calls like Le32(m.MonoSlotCopy[item - 1], 4) should keep compiling, probably because the slot type converts to a span. The decoders take a pointer and length, so I pass copy.data() and copy.size(). The magic restore goes through copy.writable().begin(), because it is the one place here that mutates the copy.

Le32 still reads off through off+3 with no bounds check, the same as now, so callers have to keep the offset within the buffer. Because the read helper no longer sizes buffers lazily, I still need to check that writable() yields a buffer of the full slot size. Otherwise the magic copy, and PutLe32 in the receive path, could write past the end. A test should show that the mono and colour slot previews decode the same pictures as before. It should also show that the mono copy starts with kMonoMagic after the preview, and that a freshly read buffer has room for a whole slot.